The player tests on a three-point line check more than the player's visible behaviour. Alongside firing and reloading, they record the exact order in which the fire, loaded and bullet-moving triggers start and stop. They require the reloaded bullet's speed to be exactly zero. They also spell out every field and flag bit of the update record the player sends. These checks break whenever sound or network details change, even when firing still works. The player tests should keep only the core firing-and-reloading story, so they stay stable while those internals move.

The PlayerOnLine fixture builds the line and reloads the player in SetUp, then binds a TriggerJournal to player.fire, player.loaded and player.bullet.moving. The firing test checks the following. A fired bullet flies ahead on its own. After Reload it is loaded and attached to the ship again, at y 0.2. Beyond that, it asserts a speed of 0 and an exact five-entry trigger sequence. A second test, UpdateRecordDescribesTheShipAndAFlyingBullet, pins the flag combination from MakeUpdate (kUpdateShipRight, kUpdateLeftHeld, kUpdateBulletLoaded, kUpdateBulletLeft). It also pins the ship and bullet edge indices, time, got_hits and a bullet distance of 1.0. None of that is about whether a player can shoot and get the bullet back. It is about how triggers fire and how the wire record is laid out, and those are the brittle parts.

I could rewrite the journal expectation or loosen the flag masks instead. But that keeps tying this file to trigger order and record layout, which belong to other layers. The sibling suites are being cut back the same way: the ShipOnPath trigger tests, the table-driven race placement cases and the lifecycle log test. So I drop the journal member and its bindings from the fixture, remove the speed and journal assertions from the firing test, and delete the update-record test outright. The helper class, SetUp's graph build and Reload, and the sceneLock and player members all stay.

The surviving test must still pin these points. Fire succeeds and the bullet flies ahead independently. Reload reports bullet_loaded with the bullet attached to the ship model as the single child. The bullet sits back at y 0.2. I still need to check whether TriggerJournal and MakeUpdate keep other users elsewhere, so nothing is left orphaned, and whether any includes in this file only served the removed test.